Order codes such as "MO", "RU", "UU" and "AA" are written as bare string literals across the order entry, supply accounting and order checking code, even though the order kinds table already holds them. A typo in one of those literals compiles cleanly and silently breaks that one path, and nothing ties the scattered copies to the table. I want each order code named once, drawn from the order kinds table, so code that treats one kind specially refers to it by name. Map commands and order codes should also convert both ways in one place.

Today the order kinds table, kOrderKinds, holds each order's code, shape and the map click it waits for, and FindOrderKind looks a kind up by code. Everywhere else compares against literals. RefundOf, SetAreaCommand, the build, upgrade, downgrade and remove functions, CommandCost, UnitOrderEffect, and the collision, blocked-move and convoy checks all spell out "AA", "AC", "UU", "DU", "RU", "MO", "CO" and similar by hand. The table and these copies can drift apart without any warning.

I plan a small struct of static constexpr string_views, one per table row, each taken from kOrderKinds[i].code. That way the table stays the single source of truth and the names cost nothing at run time. I prefer this over an enum because callers compare against std::string commands read from records, and a string_view compares directly with those. Because the names index the table by position, a reordering of the table would silently rename them. So I add a static_assert that pins a few spread-out entries: Upgrade is "UU", Alliance is "DA" and Victory is "VC". I also add MapCommandCode, which finds the code a map command waits for, and MapCommandOf, which goes the other way. MapCommandCode must never match MapCommand::None, because many kinds probably carry None as their click. Without that guard it would return the first such code instead of "".

The callers then switch to the named codes and include the header. kBuildCodes becomes a string_view array, so the local code in BuildUnit becomes a string_view as well. Comparisons against a.Command still work because std::string compares with string_view. A compile-time test should pin that MapCommandCode(MapCommand::None) is empty, that the two lookups round-trip for every kind with a click, and that MapCommandOf returns None for an unknown code.